Several test files each define their own private copy of a `chosen` helper. It builds an AVSettings from a container index and optionally overrides the video and audio codec. The copies have drifted: their parameter lists and defaults differ. The tests should share one definition so that they stay consistent and there is only one place to maintain.

Today this test file has its own `chosen(container, videoCodec, audioCodec)` in an anonymous namespace. It calls `makeAVSettings(container, 1, 1)` and then replaces `videoCodec` or `audioCodec` only when the argument is non-negative. Two other test files repeat the same body with different signatures. One defaults both codecs to -1. Another also takes `videoLevel` and `audioLevel`, both defaulting to 1, and passes them through to `makeAVSettings`. This duplication is the problem.

I'll delete the local copies and include "settings.h" in each file, which probably means the shared helper gets declared there. It has to cover the widest form, with codec defaults of -1 and level defaults of 1, so every existing call site compiles and behaves the same. Otherwise the two-argument calls in one file or the five-argument calls in another would break. I still need to check that the shared definition keeps the rule that a negative value means "keep the default codec". A small test should confirm that the plain container defaults come back when no codecs are overridden, and that a given codec replaces the default.